Lines never appear on screen. The function that supplies the glow texture for lines always reports that the texture is missing, so every frame that draws lines is skipped. Lines should be drawn with the "lines" glow texture. When that image can't be loaded, line drawing should still be skipped cleanly rather than failing.

Right now lineTexture ignores gfx entirely. It resets the sprite, sets texture to 0 and returns false, so the caller treats the texture as absent and skips drawing lines every frame. The comment already marks where the texture loader's loadImg call belongs, with the name "lines" and options 66. That value is 0x40 | 0x02, which means mipmapped linear filtering with alpha cleared. I'll call dorvat::loadImg with kTextureMipmap | kTextureNoAlpha rather than the raw 66 so the intent is readable. On success I build the Sprite from the image's Rect and Shape, take its Texture and return true. If loadImg fails I return false, so the existing skip path still applies.

Since the default opener now comes from dorvat::osOpen, the texture probably resolves through built-in files first. A test should swap gfx->Open for one that always fails, before the first paint. It should check that no pixels get lit and that the load error is reported on stderr exactly once, not once per frame. Whether that happens once depends on how the caller caches a failed load, which still needs a look.